While an audit runs, the window still shows the previous verdict's screen picture behind the waiting panel. Leftover pass or rejection wording can be mistaken for the new result. The measured-against-limit line also sits under the buttons, away from the reason it explains. It should appear in the rejection card, under the reason.

Today paintEvent loads the screen picture for m_auditState regardless of whether an audit runs. It only skips composing the result photo when m_auditRunning is set. So the old verdict's artwork stays visible around the waiting panel. I will pick the shown verdict first: Initial while running, otherwise m_auditState. Both the picture choice and the Passed composition then follow from that one value, which replaces the separate running check in the condition. I prefer this to painting over the old picture, because the neutral screen already exists and needs no extra masking.

The measured line changes at the same time. paintMeasuredLine no longer takes a colour. It takes a rect, which measuredLineRect derives from the loaded picture by scanning for the reason's ink, so it must be called with the same picture that was painted. The saved-path message moves to its own label, so nothing here paints it. A test should pin down two things. During an audit after a pass or rejection, the initial picture is painted without the photo. After a rejection, the line lands below the reason text.